The picture box tests check their error dialogs only loosely. When loading a bad file fails, the test just confirms that the first message contains "Error: " and that two messages appeared. It never checks which error was given for a non-picture, a fifo, a folder or a missing path. The refused-scrollbar test also lets its warning pop up unannounced. The tests should state up front exactly which messages each case shows, including the specific reason for each failure kind. That way a wrong or extra dialog is caught instead of passing quietly.

Right now failedLoadKeepsPicture loads a good 50×40 picture and then calls setPicFileName with a bad path. It checks that the call returns false within 5000 ms and that the old file name and size are kept. Only after that does it read the prompter's messages. It requires exactly two, checks that the first contains "Error: ", and compares the second to "Image Mapper|" plus the path plus " is not a valid format." The first message could name any reason at all and the test would pass. wrongBarIsRefused compares the message list afterwards, but it never tells the prompter in advance that the "VScroll9 is not an HScrollBar. Ignored." warning is coming.

The sibling tests now declare, before the action, which messages they expect from the scripted prompter. Undeclared ones are probably reported as unexpected. I want the picture box tests to work the same way, so that the list of declared messages is the contract for each case. To do that I add an error column to the data table. "text" gets "Unsupported image format". The fifo and folder rows both get "Not a regular file", and "missing" gets "File not found". Before the call, I declare "Error: " plus the reason, ": " and the path, followed by the path plus " is not a valid format." I keep the check that the file name and picture size stay unchanged.

The preview test in the images suite expects the loader's error without the "Error: " prefix. So the prefix probably comes from the picture box and I should keep it here. I still keep one direct comparison of message index 1 against the "Image Mapper|" form. That pins the dialog title, which the declared text probably does not cover. I drop the explicit count of two, on the assumption that the prompter now flags extra messages itself. Whether it enforces order and count still needs a look.

For wrongBarIsRefused I declare the warning before calling setHScroll and leave the existing comparison of the message list in place. What the tests should pin down is that each failure kind produces its own exact reason and the format follow-up, in that order, that no other dialogs appear, and that the previous picture survives.